The scenario world state is scattered. The object types, placed objects, billboard ranges, quad sort list, world and billboard buffers, scenario textures, sky settings and cloud texture are globals defined across several files. One file allocates them and a different routine frees them one by one. On top of that, the .qad header's count fields share names with the global tables they size (`placed_objects` is both), so it is easy to read or write the wrong one. I want one owner for these tables' whole lifetime, and header counts that cannot be mistaken for the tables. Loading behaviour and file validation must stay the same.

Today `read_qad_header` fills a `QadHeader` whose fields `object_types` and `placed_objects` have the same names as the global arrays `object_types` and `placed_objects`. The loops in `placed_objects_valid` and `read_world_tables` mix the two freely: `placed_objects[j].type` is compared against `h.object_types`. That is correct, but only because the reader already knows which is which. `allocate_world_tables` uses a local `allocate` template to calloc `quad_sort_list`, `object_types`, `placed_objects` and `billboard_ranges`. Meanwhile `release_scenario`, in another file, frees those same pointers by hand, frees the object meshes, releases the scenario textures, the world index and vertex buffers, the billboard buffers and the cloud texture. The definitions themselves are split between the loader and the objects file.

The real problem is ownership. Allocation and release live in different files with no shared list, so adding a table means remembering three places. The name clash makes every header access ambiguous to a reader. I will rename the header counts to `object_type_total` and `placed_object_total`, and `ground_tables_valid`'s parameter to match, since it is the same count. Then `placed_objects` always means the table and `*_total` always means the count read from the file. The comparisons themselves do not change: the type must be at least 0 and below the total, and each cell's object range must lie inside the total.

For ownership, I gather the definitions behind the scenario world header and give that module one allocate call and one release call. I could keep the generic `allocate` template and just move the release code next to it. But then the globals still have no single home, and `init_graphics` would keep clearing `world_vertex_buffers` directly. A small reset entry point for the vertex buffers lets graphics init stop touching the array. `allocate_world_tables` becomes the ground tables plus one call taking the object type total and the placed object total.

The new allocate call takes only those two counts, so `quad_sort_list` is no longer sized from `h.quads` here. I have to make sure it is still allocated with the quad count somewhere, probably alongside the ground tables, which already receive `quads`. Otherwise quad sorting writes through a null pointer. The semantics of the old helper must survive: a count of zero leaves the pointer null and succeeds, and a calloc failure returns false. Because allocation short-circuits, a failure partway leaves some tables null. Release has to tolerate that, which free and the release helpers on null should, though I will check the platform release calls.

Release order shifts slightly. Previously the cloud texture was released after `release_track`. Now it goes out in the scenario table release before ground and track. I don't expect track code to touch the cloud texture, but that deserves a look. The mesh loop still has to run over `object_type_count` before `object_types` is freed, and every count must be zeroed so a second `release_scenario` or a reload starts clean. The header's other user in `read_quad_file`, which reads names and object types, needs the renamed field too.

Tests should pin down several things. A file with zero object types and zero placed objects loads and leaves those tables null. A placed object whose type equals the object type total is rejected. A cell whose object range runs past the placed object total is rejected. Loading, releasing and loading again works with counts reset and no stale pointers. A release after an allocation failure partway through does not crash.